Previews and thumbnails that we keep next to a photo are decoded under the same loose bounds as the photo itself. Those bounds allow far more than any copy we write ever needs. A kept copy that was damaged or written over, or that came from somewhere else, can still decode. It can decode slowly, or at a size that is not the one its row records, and then get shown as if it were fine. Such a copy should be refused with a clear message before any real pixel work, so it gets made again from the photo. Copies written the normal way, baseline or by libjpeg's usual progressive script, must still decode at full size and scaled down.

Today `jpeg::decode` is the only way in. It takes any bytes and an optional cover. It refuses a picture that is too large, too many scans, or scans that would decode far more blocks than the data could describe. That bound is set by `blocksPerBit` against the bytes after the metadata. It is tuned so a grainy 12-megapixel camera file still passes. For a kept copy that is much too generous. We know the exact size the copy must have, because the row records it. We write these copies baseline, one pass over the blocks. So a copy that takes many passes, or is bloated, was not made by us as such copies are.

The plan is a separate entry point, `decodeRendition(bytes, size, cover)`, on top of the same decoder. It adds three refusals. First, the declared size must equal the asked size; this check comes right after the header, as a new `NotTheSizeAsked` outcome. Second, the byte count must not exceed 3 bytes per pixel plus 4 KB for tables. Third, the scans may not go over more than `renditionMaxPasses` (8) times the copy's blocks. That is a new `maxPassBlocks` in the `ScanMonitor`, checked in `checkScans` next to the existing limits, and it ends in `TooManyPasses`.

I count blocks and not scans. A limit on scan count would treat a per-component AC scan the same as an interleaved DC scan. For 4:2:0 colour, a luma AC scan covers 4800 of 7200 blocks, so scan counts mean different things for grey and for colour. Counting blocks of all scans begun, which the monitor already tracks, gives one rule for both. Eight leaves room for libjpeg's progressive script, which the header comment puts at about 5.3 passes. That splits `leastDataBytes` into `blocksOf` plus the rounding.

The edge cases the tests must cover come from the messages. A 640 x 480 copy stored under a 1280 x 960 row should fail with the "declares 640 x 480 pixels instead of 1280 x 960" text. A 32 x 32 blank padded with a 20000-byte APP1 segment goes over 7168 bytes, that is 3072 plus 4096, and the message reports the real byte count. A 64 x 64 grey file with one scan per coefficient passes 64 blocks each time, so scan 9 is the first to exceed 8 passes. A 640 x 480 colour photo with every bit in its own scan has three DC scans covering all 7200 blocks, then 4800 per luma AC scan. The 11th AC scan goes past 57600 blocks, so it fails at scan 14. Each refusal must hold with no cover and with half the size as cover, since scaling must not skip the checks.

The accepting side should pin down the cases near the limits. Our own preview at quality 85 and thumbnail at quality 80 must pass. So must a 3 x 2 picture, where the tables dominate the byte count and the 4 KB allowance matters. Pure noise at quality 100 tests the bytes bound on the densest real case. libjpeg's progressive script must pass in colour and in grey. Each passing case must come back at the asked size unscaled, and at `scaledSize(size, half)` with half as cover. The tests lean on helpers like `withApp1`, `libjpegFile`, `greyScans`, `everyBitAlone`, `blank` and `photoLike`. I still need to check that they exist, and add the missing ones.

Callers that read kept copies should move to the new function, and they now pass a cover. The renditions test then expects a 640 x 480 preview and a 96 x 72 thumbnail, instead of full-size copies. A refused copy should lead to a rebuild from the photo, the same path a damaged one takes. I still need to look at how that path maps the new outcomes to `Error` messages.